From Python, the hold argument to Volume.sample, Volume.slice, sample_array and reslice_to_file takes only an integer code. Callers should also be able to pass a kernel name (nearest, linear, cubic, sinc). Names read better than codes, and a wrong value should raise a clear ValueError.

Today Volume::sample and Volume::slice declare hold as int64_t, so pybind11 converts it before checked_hold ever runs. A string fails that conversion with a TypeError. An int too large for int64 fails there too, before hold_range_problem can explain the valid range. I want checked_hold to take a py::handle and do all the interpretation itself. Every entry point then passes the raw handle through: the Volume header and its definitions, sample_array and reslice_to_file.

Inside checked_hold, a str is looked up with vacli::hold_by_name, and an unknown name gets a ValueError that lists the valid names. Anything that is not an int, such as a float, is rejected with its repr. For ints I use PyLong_AsLongLongAndOverflow and clamp overflow to INT64_MAX or INT64_MIN, so huge values still get the range message instead of a cast error. Tests should pin down each name, an unknown name, a float, a huge int and a negative int, each through both sample and slice.